When a reminder list is held because it left with its account (or has not shown yet), the cloud apply phase handles the service's deletions badly. Deleting one of that list's reminders, or the list itself, has no proper handling for a list that is out of reach here. A reminder deletion should wait until the list shows again. A deleted held list should be let go without anything local being touched, so nothing is lost or left half-linked.

Today applyCloudDeletes maps each deleted server ID to a local ID. For a reminder it then checks whether the store still has the reminder and whether its list is one the store keeps. For a list it checks keptLists. Neither path asks the evidence whether the list is held. So a reminder whose held list is gone from the store, and which the store therefore cannot show, is handled as if it were present, and a deleted held list goes down the ordinary path.

For reminders, I ask m_evidence.heldListOf(localID), and I only branch when the store has no such reminder. I log the skip with a list-held reason, record the deletion as waiting on that list, and drop the reminder mapping. A later pass, in applyDeletionsThatWaited, applies the deletion once the list shows again. If the reminder is still visible, the normal checks apply.

For lists, after recording the ID in cloudListIDs, a held list gets its own log reason, forgetHeldList, and loses its mapping. Nothing local is touched, and if it returns it is a new list. This runs before the keptLists check so the held case wins.

The two reason strings need adding to SyncText. Tests should cover three things. A waiting deletion must persist, and it must be applied when the list returns. It must not be applied while the list is still held. A deleted held list must leave the local data unchanged and end the hold.